The menu tests each build their own small factories for fake process records and project configs. These copies have drifted apart: different command text, an optional Docker flag in one, and a different argument order for the project factory. The configuration tests already have a fuller project factory of their own. Keeping several look-alike helpers means a change to ProcessInfo or ProjectConfig has to be made in many places, and readers must check which variant a test is using. I want one shared way to make these records, used the same way by every test file.

Right now the D-Bus menu test file opens with an anonymous namespace that defines `process(name, pid, port)` and `project(name, isRunning, port)`. The first fills a ProcessInfo with TCP as the protocol and "line" as the command. The second makes a ProjectConfig whose path is "/home/dev/" plus the name, with npm as the package manager. The tray menu tests have their own pair: there the process helper also takes `isDocker` and sets the command to "whole line", and the project helper takes a manager. The status bar controller tests have another copy of `process`. The configuration test header already has `makeProject(name, manager = npm, port = nullopt, running = false)`, which builds the same path layout. So there are six near-copies of two helpers.

The fix is to move each helper into a shared support header and delete the local versions. For projects, `makeProject` is the obvious one to keep. It already sits in a header, its defaults cover the common case, and it takes a package manager, which the tray tests need. I'll move it into its own support header for project configs so that menu tests can include it without pulling in the configuration test scaffolding, and the configuration header can include it in turn. For processes I'll add one shared `listedProcess` with an optional Docker flag, since the tray test needs it. I'm not promoting one file's `process` as-is, because the name is generic and would clash.

The riskiest part of this file is the project call sites, because the argument order changes. The old order was name, running, port. `makeProject` takes name, manager, port, running. So "api" running on 3000 becomes `makeProject("api", npm, 3000, true)`, and the stopped "web" with no port becomes `makeProject("web", npm, std::nullopt, false)`. I'll pass npm explicitly, even though it's the default, so the running flag can be given positionally and the calls read the same across files. A swapped bool and optional would still compile in some forms, so I need to check each call by eye.

The command text is the one value that really differs between the old helpers. In this file it shouldn't matter. `ShowsTheRowsOfTheQMenu` derives its expectation from `describeMenu(menu.menu())` over the same model, and the click test gets back the records that were fed in. The `idOf` lookups only use labels like "node (PID: 11, Port: 3000)", which come from name, pid and port. Still, I'll check that nothing in the controller or tray tests matches on "line" or "whole line" before settling on one value.

This file also includes the memory settings store support header. Probably the fixture relies on something that used to come in indirectly, and that route breaks once the local helpers and the configuration-side header are rearranged. I'll confirm the exact reason when I build. The controller test needs the same include, and there `process` becomes `listedProcess` at every site. The tray test drops its namespace and reorders its project arguments the same way, including the parameterised submenu cases.

No behaviour under test should change. All the BusMenu cases should pass exactly as before. That covers the rows matching the QMenu, clicks running the command with the right record, stale ids doing nothing after a pid is reused, and the revision and LayoutUpdated count moving only when rows differ. If any expectation has to change, the cause is almost certainly a misordered `makeProject` argument or a different default in the shared helper, not a real regression.